The scan result panel's captions cannot be driven after construction. The found, ignored, removed and elapsed-time labels are built once in the constructor and then lost to the view. So when a scan ends, nothing can fill in the found count, the ignored count or the elapsed time. When a removal runs or finishes, the view cannot swap the ignored and elapsed captions for the removal status and progress, and it cannot show the removed count afterwards. The result panel should report each phase of a scan-and-remove workflow. Whoever drives the workflow should be able to set these captions and the removal state.

At present the ScanResultView constructor creates six caption labels as local variables: found, ignored, separator, removed, the elapsed caption and the elapsed value. It hides ignored, separator and removed, and adds all six to a caption row. After that, no member holds any of them. The view already has setRemoving, setRemovalProgress and updateRemoveButton for the removal machinery, but the text around it is frozen at the constructor's values. Found has no text, and elapsed reads "00:00:00" forever. The other view and model pieces changing alongside this one, such as an animated process view, an elapsed() getter on the process view, and row appending and state application on the results model, suggest a workflow layer that has to push scan-end and removal-end state into this panel.

The direct fix is to promote the six labels to members, m_found through m_elapsed, and keep the constructor's behaviour otherwise the same: same object names, same initial texts, same hidden set, same layout order. I could have exposed the labels through getters and let the caller manipulate them, but then every caller would need to know which caption hides when. It is better to put the rules into a few phase methods on the view, so the visibility logic lives in one place next to the layout.

For scan end, showScanEnd takes the found text, the ignored text and the elapsed text. The ignored caption shows only when its text is non-empty, because a scan with nothing ignored should not show an empty label. Separator and removed are hidden, since no removal has happened yet, and the elapsed pair is shown.

During a removal, setRemoving(true) should also reset the progress bar to 0, so a second removal does not start at the last value. It should hide ignored and both elapsed labels to make room for the status and progress, which matches the header comment. A new setRemovalStatus sets the text on m_removing. showRemovalEnd calls setRemoving(false), sets the removed text, and shows found, separator and removed. It restores ignored only when the caller says it was shown before, because the view does not otherwise remember whether the ignored caption was empty. The elapsed pair stays hidden after a removal. I also want setRemoveEnabled as an external override, but it must still respect m_removalRuns so a caller cannot enable Remove mid-removal. One edge to keep in mind: updateRemoveButton can later re-enable Remove on its own from check marks. setRemoveEnabled(false) is therefore only as durable as the next check change, which the caller should probably account for.

The header needs the six QLabel* members and the four new declarations, with comments describing each phase. The workflow code that calls these methods still needs a look, so that it calls them in the right order.

A test should pin down the visibility states. After showScanEnd with an empty ignored string, ignored, separator and removed are hidden and elapsed is visible with the given text. After setRemoving(true), progress is 0 and ignored and elapsed are hidden. After showRemovalEnd(…, false), found, separator and removed are visible, ignored is hidden, and the removing widgets are hidden. setRemoveEnabled(true) must leave Remove disabled while a removal runs.